When a formula fails to parse, the error only says where and what in display text. It does not say which kind of check rejected it: unbalanced brackets, the grammar itself (including nesting and length limits), an operation's arguments, or the final signal. Python callers get a ValueError whose only content is that rendered text, so tools that want the position or message have to scrape it back out. Each parse error should carry its stage, and the Python exception should expose the place and message directly. The message text callers see today must stay exactly the same.

Today a ParseError is built from a message, the text, and either one position (ParseError::at) or a span (ParseError::over). It renders the familiar " --> line:col" block with a caret or a ^---^ underline. Nothing in the error records which check produced it. The bracket pre-pass, the grammar matcher's too-deep and internal errors, the too-long guard, the operation and keyword checks, and the signal check all produce values that look identical apart from their message strings. A caller who wants to treat bracket mistakes differently from a bad argument count would have to match on message text. Some messages are Chinese and some English, and several embed numbers, so that matching would be fragile.

I want the stage to be a required first argument to both constructors, not something with a default. A default would quietly label every call site I miss as one stage. Requiring it makes the compiler find every place that builds an error, so each one is classified on purpose. The categories follow the pipeline. Brackets covers the stray right parenthesis and the missing one. Grammar covers nesting too deep, text too long, and the two "internal error" cases. Operation covers check_operation failures and duplicate keyword arguments. Signal covers check_signal. The matcher's file names it as peg::ParseStage, so it probably lives alongside the line and column types in peg.

There are two builders: the direct reader with its fail helper and the tree walker. Both report duplicate keywords, operation errors and signal errors, and both must tag them the same way. Otherwise a caller would see a different stage for the same mistake depending on which path ran. The reader's fail helper keeps only the first error in reading order, so it needs to take the stage and pass it through, rather than each call site wrapping its own ParseError. The too-long error is built on an empty slice of the text at position 0, and it still needs a stage. Grammar is the nearest fit, since no structure has been looked at yet.

On the Python side I keep the ValueError's single argument as the display text, so existing except clauses and str(e) behave as before. I construct the exception myself and set the place and message as attributes on it. I document that lines and columns count from 1, that columns count characters, and that a point error ends where it starts. Every attribute set can fail, so each step has to bail out with the Python error already set. I'm also folding the Alpha and Assignment class definitions down to size and slots, since the spec boilerplate is repeated.

The main edge cases are the ones the display tests already cover. These are spans ending on a line feed, spans at the end of the text, empty text, CRLF at a position, tabs and multibyte characters before the caret, and a million-byte run of carriage returns. The stage must not change any of that rendering.

So the display test cases and the long-carriage-return test only gain a stage argument. Their expected strings stay exactly as they are, which pins that display output is independent of the stage. I give the span cases the operation stage and the point cases the brackets stage, matching how those constructors are really used. Beyond that, a test should check that each real failure kind reports its intended stage, and that the Python exception carries the structured fields alongside the unchanged text.